The link to the controller currently belongs to the ViewController. That makes the window only a passive layout, with no knowledge of the dialogs, clock or connection it serves. Tests and the app have to assemble these pieces separately. The window should own the link and hold the dialogs and clock it is given, so that anything holding the window can reach all three. The tab count and tab identifiers should come from one shared place rather than being defined by the window.

Right now MainWindow is built with only a parent. ViewController creates its own link::Link through std::make_unique, passing dialogs, and resets it in its destructor. The window also declares kTabCount itself and tags each page with a bare index string. I want the window to be the owner. It will take Dialogs and Clock pointers that outlive it and construct the Link with itself as the Qt parent, so Qt tears the Link down along with the window. It will expose link(), dialogs() and clock() as references. ViewController then takes a MainWindow* and keeps a plain, non-owning pointer to the window's Link. Its connect calls stop using .get(), and it no longer resets the Link explicitly.

Construction order now matters. In main, the dialogs must exist before the window does. QtDialogs can no longer receive the window in its constructor, so it is given its parent widget afterwards. The test harness, the fixture and the window test all need to build the dialogs and clock first. Tab identifiers move to the monitor tabs header through tabIdentifier. The window test should check the literal count of seven pages and confirm that each page holds its expected controls.